Whether a channel's first slot word means "play a user sequence", how many readings it plays, and whether it plays there and back are each decoded by hand in several places. These include the keying export, the state words, and the channel plot. The decoding should live in one place so these views cannot drift apart.

In this file, KeyingKind decides "user" by checking slotWordSet[0] and whether slotWords[0][4] is 0x60 or 0x80. Keying then works out the reading count from SlotFirst and SlotLast, returning 0 when last is below first, and treats byte 4 equal to 0x60 as bidirectional. The state-words code and the plot's Keying/Playback repeat the same magic bytes and arithmetic. If someone fixes one copy, the others silently disagree. So I'm putting PlaysUserSequence on TChannel, plus static SlotReadings and SlotBidirectional next to SlotFirst, SlotLast and SlotRate, because those already decode slot words there. A free helper like the UserSequence in state words would still leave each file with its own copy.

The behaviour has to stay identical. 0x80 means a wrapping sequence and 0x60 a bidirectional one, and an inverted range still gives zero readings. A test should check, for both playback bytes and for an inverted range, that the kind, readings, tau and playback come out as before.